The simulated board keeps a flag recording whether the config EEPROM has ever been written, and exposes it through an accessor. That tracking is dead weight. It should go, so the board model carries only state that something actually uses.

Right now SimulatedBoard has an eepromWritten_ member that starts false. Deliver sets it to true whenever a bus::ConfigEeprom message arrives, right after WriteFrom copies the payload into eeprom_. EepromWritten() exposes the flag, and nothing else reads it. The EEPROM contents are already available through Eeprom(). A caller that wants to know whether a write happened can probably compare that array against its zero-initialised state, or check the message log. Keeping a second source of truth only adds state that has to be kept in step with the first.

I'll remove the accessor, the member and the assignment in Deliver together. The ConfigEeprom case still calls WriteFrom on eeprom_ as before. Before removing anything, I'll search the whole project for EepromWritten, since tests or tools may call it and would need to move to Eeprom(). Tests should still pin down that an EEPROM write lands in Eeprom() with the expected bytes.